Building a structure factor cache costs memory and time in proportion to the whole Miller-index box, even when a search only ever looks up a small part of it. Every word of the box is cleared up front, which commits every page. A tiny box is still padded out to a full 2 MB. Small jobs should pay only for the pages they actually use. Large boxes should keep the huge-page behaviour that helps their scattered lookups, and every entry must still start out empty.

Today the constructor rounds the table size up to a multiple of 2 MB and gets it from std::aligned_alloc. Where MADV_HUGEPAGE exists it advises huge pages, then std::memset clears all the bytes. The memset is the real cost: it touches every page, so the whole box is committed and written before the first lookup, however sparse the search. The rounding also inflates tiny boxes to 2 MB. A second `if (!entries_) return;` after the memset is dead and can go.

I will map the table with anonymous mmap using MAP_PRIVATE and MAP_NORESERVE. The kernel hands back zero-filled pages lazily, so "every word starts empty" still holds without any clearing pass, and untouched pages cost nothing. Dropping the memset after aligned_alloc would not work, since that memory is not guaranteed zero. calloc might map lazily for big sizes, but it gives no alignment for huge pages. The 2 MB rounding and the madvise apply only when the table is at least 2 MB, so a small box keeps its exact size. Failure now shows up as MAP_FAILED rather than null, and it leaves the cache empty just as before.

munmap needs the length, so the `release` deleter in the header has to carry `bytes`, and its operator() moves out of line. I still need to check that the mman header is included, and whether cstring and cstdlib are still needed. Tests should pin down that a fresh cache reports every entry empty for boxes both under and over 2 MB. They should also check that a large box can be built without its resident memory growing to the box size.